The stats CSV only identifies each row by region id, so a region's class, such as a label like "cyano, large", never reaches the exported numbers. Users want each region's class included in the stats output so downstream analysis can group rows by class without matching ids by hand.

Today runStats writes the header region, species, layers, pixels, area_um2, sum, mean, sd, min, max, ratio_of_sums, poisson_error, and each StatsRow starts with the region id and then the species. Region already carries a regionClass string, but the stats path never looks at it. I'll add a class column right after region. The rows only hold a region id, so I'll build a QHash from id to regionClass out of the parsed regions and look each row up there. An empty class becomes an empty cell rather than an empty quoted string. A class containing a comma has to come out quoted, and I'm relying on CsvWriter::text to handle that. That quoting is probably right, but it needs a check.

Every column index after region shifts by one, so the command-line tests that use section() for the sum, layers and area columns, and the "^1,12C," style filters, all need updating. In the round-trip test I'll give the first surviving region the class "cyano, large" through replaceRegion. Then I'll assert that region 3 shows up as "3,,12C," and region 1 as "1,\"cyano, large\",12C,". That pins down both the empty-cell case and the quoting case, and it checks that ids are kept after removeRegion.